Highlighting a search term over a range of cells must leave rich-text cells alone. Today only Unicode cells are skipped, so a match inside an RTF cell gets highlight tags inserted into the RTF source, which corrupts that cell's formatting and content.

At present, HilightInRange walks every cell in the grid rectangle. It skips a cell only when IsUnicodeText says its stored bytes are a Unicode encoding. For every other cell it runs HiLight and writes the result back with SetCells. A rich-text cell stores RTF source, so wrapping a matched word in the highlight tag puts markup inside control words or text runs and breaks the document. The same gap exists in SetHighlights, which is changing too.

I want one predicate that both paths share, not two copies of the same condition. TakesHighlight rejects Unicode text and any cell whose TextType (called with false) is 2, the rich kind. HilightInRange will call it in place of the bare IsUnicodeText test. A test should highlight a word over a block that holds an RTF cell containing that word and check the cell's stored text is unchanged. Plain cells in the same block should still get the tag.